Scene files and model files describe the same objects (lights, cameras, entities, planes, particle systems, billboard sets) with the same XML elements, but each kind of file has its own rules for defaults and for which attributes count. A scene's camera should face whichever of a rotation or a normal comes last, and today it does not. I want one element to be read the same way everywhere except where the two formats really differ, with every difference covered by a test, so that scenes and models stop drifting apart.

Scene loading and model loading probably each parse these elements themselves, with their own copies of the defaults. That is how the two drift apart. The scene camera shows the result: given both a normal and a rotation, it should face along whichever comes later in the element. The scene-loading camera test now expects a camera with a normal followed by a rotation of 180 degrees about Y to face +Z, and one with the rotation first and the normal after to face +X. I am not going to patch each loader separately. I am moving object reading into one shared reader in the object header and passing it the rules of the format that is loading. Then the differences live in one place and can be listed.

Those differences have to be exact. A light read with a `<lightRange falloff='2'/>` child, using scene rules, keeps the engine's values: it casts shadows, has a 30 degree inner and 40 degree outer spotlight angle, and points along -Z. Under model rules it does not cast shadows, the angles are 40 inner and 30 outer (the model format's own values, even though they look reversed), and it points along +Z. For cameras, a model's camera always aims along its normal, whether or not a normal is given and whatever follows it, and it ignores lookTarget. A scene camera keeps its lookTarget and aims by orientation when the rotation comes last. A scene camera with no aim elements at all reports AIM_NONE, so it keeps the engine's own direction.

receiveShadows is the other rule that splits. Entities and planes default to true in scenes and false in models. Particle systems and billboard sets read the attribute only under model rules, so an explicit `receiveShadows='true'` gives false in a scene and true in a model. An element that is not an object, such as `<node/>`, must produce a null result rather than a half-built object, because the callers probably rely on that to pass over node children. Both loaders then have to call the shared reader with their own rules, and the scene builder needs a look to make sure it honours AIM_NONE, AIM_ORIENTATION and AIM_DIRECTION.

The test builds the elements straight from text with XmlElement and calls ReadObject under both rules, with no scene manager involved. It pins down the light tuple (shadows, rounded inner and outer angles in degrees, direction), the camera's aim and the number of look targets under each rule, AIM_NONE for a bare camera, a table of receiveShadows results per element kind and rule, and the null result for a node. The ordering behaviour of scene cameras is checked in the scene-loading camera test.